When rows are walked without descriptions, every entry still keeps its own copy of the amount text, even though only the parsed value is used. Such walks should drop that text to save memory. Rows whose amount does not read must keep it, so error messages can still quote it.

Today `TVienninLukija::Take` always stores the amount string in `entry.Amount` and then calls `Read(entry)`, which parses `entry.Amount`. So the text has to live in the entry just to be parsed, and it stays there afterwards. The `Walk` caller with `descriptions` false only needs `Value` and `ValueValid`. I can't clear `Amount` after `Read` unconditionally, because an invalid amount is quoted in a message later. So I split the parsing into a private `Read(entry, amount)` that takes the text as a parameter. The public `Read(entry)` becomes an inline forward with `entry.Amount`, so its callers behave as before.

`Take` gains an `amountText` flag that defaults to true, so other callers are unaffected. When the flag is false it stores an empty string, parses the passed text, and restores the text if `ValueValid` is false. Whitespace-only amounts still count as valid and are dropped. `Walk` passes `descriptions` as the flag. A test should check both cases with the flag false: a well-formed amount leaves `Amount` empty with the right `Value`, and a malformed amount keeps its text.